The watch-folder polling in Application has grown extra entry points and state it no longer needs: a second poll path for listings made off the main thread, a status accessor, and a "polled" flag on status reporting. I want one simple poll path and status report, with unchanged watching behaviour, so the code is easier to follow.

Today PollWatchFolder only lists the folder and hands off to PollWatchFolderWith, which checks IsJobRunning a second time and then calls PollWatchFolderPrepared. That public overload exists only so a listing could come from another thread, and I am dropping that idea. So I fold the listing into PollWatchFolder and remove the overload and CurrentWatchStatus. ReportWatchStatus(bool polled) copies m_watchStatus, works out "on" from a trimmed path, and stamps lastPoll only when polled and on. The call I know of passes true. I will have it update m_watchStatus in place, take the folder text as empty when no path is set, and stamp lastPoll whenever a folder is set. Any other caller that passed false still needs a look.

In WatchFolder, the `whole` flag adds nothing. A sift cut short by a generation change already carries an old generation, so IsCurrent fails on that alone. PickNext can read deleteOn from the SiftedListing, and the overload that sifts a raw listing can go. Tests should pin down three things: a sift interrupted by a change is not current, a poll with no folder reports Off, and a poll with a folder reports Watching with lastPoll set.